When a row partway through a suppliers read cannot be read, the code today probably stops quietly and treats the rows read so far as the whole result. The supplier list then comes back short, and the duplicate-name check on save can pass because the matching name was never read. A read that breaks midway should count as a failure. The list should fail, and saving a supplier should be refused with the usual "Nie udało się sprawdzić nazwy dostawcy - Przerywam !" message instead of going ahead.

The suppliers module already reports a read that fails outright. The existing failedReadIsAFailure test checks that refusal message and that nothing lands in K_Stare. What it does not cover is a failure on a row after the first. My guess is that the loops over query results stop when next() returns false and never check whether that was the normal end or an error. The fix is to check the query's error state after each loop, in Suppliers::list and in the name check inside Suppliers::save, and to turn any error there into the failure path. I prefer this to pre-counting rows or re-querying, because it is the one place that can tell "no more rows" from "could not read the next row". Other modules should get the same check, and their tests should cover it in the same style.

The test adds three suppliers and uses fixture.failReadsFrom on K_Dostawcy.Nazwa starting at Piekarnia B's id, so the first row still reads. It must show that Suppliers::list returns nothing. It must also show that saving another "Piekarnia C" is refused with the existing message, so that an unread name is never taken as free.